The damage checker is stricter than the evidence a session leaves. It treats a slot as settled when either source has a whole file, sidecar or record for it. It then demands an exact offset even for a source whose own length for that slot is unknown, as if one source's length were the other's. It also trusts a journal pause line on its own, and it requires mic and system segments of one index to start together even when nothing places them both. The checker should accept only what the session actually proves, so that correct exporter placements stop failing and real misplacements are still caught.

Today `Evidence::fixed(k)` is true when any source has a whole segment, a sidecar or a record for slot k. `bounds(k)` gives one answer for both sources: the intact offset exactly whenever every earlier slot is fixed in that sense. So if mic's slot 2 has a sidecar and system's slot 2 has nothing, system's slot 3 is still held to its intact offset, as though mic's sidecar told us system's length. The exporter no longer works that way. It stops borrowing the twin's length with a slack, fixes slots from shared cuts, and bounds the rest by wall times. The checker has to stop assuming what the exporter can't know.

What can be known is this. A slot is fixed by its own evidence. Failing that, it is fixed when it is its source's only slot without evidence inside a stretch between two cuts that both sources share, and the other source's slots in that stretch all have their own lengths. Then the stretch's total is known and the one gap is the remainder. I split `fixed` into `own(source, k)` and a per-source `fixed(source, j)` that consults `stretches()`. Each stretch records whether one source's slots there are all owned.

The hard part is deciding when a boundary is shared, in `shared_after(k)`. A pause seals both sources and the stop ends both, but only a clock that sees both sides tells us the two boundaries are the same cut. That clock can be sidecar wall times on both sources at k or k+1, records' host stamps on both, a journal pause line with a positive pause that sidecars of both sources touch, or a pause over 400 ms bracketed by one source's sidecars with the other source touching. For the last slot, both segments must be whole and final, and both must carry a sidecar or both a record. With other than two sources there is no sharing. I also tighten `pause_recorded`. A pause line alone may be invented, so it counts only with a sidecar beside it. Sidecars on both sides within one source still count.

`bounds` now takes the source. It returns the exact offset when `unfixed_before(source, k)` is empty. That function collects the stretches before k whose placement isn't fixed, plus, keyed with an offset of 1000 so they can't collide with stretch starts, the lone unowned slots past the last shared cut. Otherwise the lower bound keeps 2 ms per unfixed slot. I guard it with a floor of one so the tolerance is never zero once the exact case is left. The upper slack counts later slots by `own` rather than `fixed`, which is deliberately generous.

Check 3 changes in the same spirit. Two segments of one index must start together only when the same evidence places both, which means their `unfixed_before` sets are equal: both are fixed, or they sit after the same unfixed stretches and move together. Where the sets differ, a different start is allowed, and check 2 still bounds each source. The call site in the timeline search passes the source to `bounds`, and the header comment documents the new meaning of "fixed" and of invariant 3.

Tests should pin down several cases. One source lacks a sidecar for a single slot between shared cuts and must still be placed exactly. The same setup with two such gaps gets only bounds. A pause line without a neighbouring sidecar no longer counts as recorded. Mic and system may start apart when one source's earlier stretch is unknown, but must coincide when both are fixed. The paused-session fixture probably needs its per-checkpoint UTC times to line up with wall times, so the shared-cut clock reads consistently.